When a document that belongs to a cheque is selected in the cash documents window and a picture is loaded, the picture should be stored on that cheque's document row. No separate new document should be added, so the cheque keeps its own scan.

The load action ("Evrak Yükle") in the cash documents window probably always treats a loaded file as a new document for the cash record. A row in kasa.resimnakit whose cekid is set is the cheque's own document, so its picture belongs on that row, and a second row would leave the cheque's entry without its scan. I plan to check whether the selected row carries a cekid before loading. If it does, the read bytes go into that row's resim and the window enters Edit. Otherwise the current add path stays as it is. I don't want to route every load into the selected row, because a plain selected document must still get a new sibling. With no selection, the add path also stays.

The test should cover this case. It creates a document, sets its cekid directly, reopens the window and selects that row. It then loads a scan and checks that the state is Edit and the list still has two entries. After saving ("Sakla"), it checks that the document count stays at two and that the row's resim matches the scanned bytes exactly.